The model's totals error comes out as an English sentence, "'x' is not a valid integer value", which is built inside the model. The window is gaining Russian and English message texts, so the model should report only the offending size text and leave the wording to whoever shows it.

Today `UpdateTotals` and `applyMarks` both call the local helper `NotANumber`. It wraps the size text of the first marked row in `invalidMarked_` in a fixed English sentence before emitting `totalsError`. In `applyMarks` the "first failure" state rides on `failure.isEmpty()`, which only works because the wrapped message is never empty. Once I emit the raw size text, that breaks: a row whose size is "" is a real failure with an empty payload. So I'm adding a separate `failed` flag and keeping `badSize` for the text. I'm dropping the helper rather than translating inside the model, because the model has no notion of the chosen language.

The tests that listen to `totalsError` need to change too. Their lambdas now build the text themselves as "no number: '…'". That form keeps the empty case visible as "no number: ''", and it also covers the value too big for a total and the sizes with spaces. The tests should still pin that only one error comes per load, with two more errors over the later unmarkings.